The helper that asks Linux to back large row stores with 2 MB huge pages lives only inside the Viterbi lanes' group code. Other large buffers written and read row after row cannot use it. It should be shared from the common memory utilities.

Today advise_huge_pages is defined in the lanes' groups section, just ahead of BackRows. It rounds the start of [p, p + n) up and the end down to 2 MB boundaries. It calls madvise with MADV_HUGEPAGE only when whole pages remain, and only on Linux where that flag exists; elsewhere it does nothing. Other large stores could use the same hint, such as buffers from the allocators or double_alloc. Copying the function would leave two versions to keep in step, so I am moving it into the util memory module and declaring it in the header next to mem_alloc_uncleared.

The body stays the same. The util source needs sys/mman.h behind __linux__, and it should probably be checked that the file also gets uintptr_t. The lanes file drops its definition and depends on the util header. I also need to check whether it still needs sys/mman.h for anything else. The header comment should call it a hint: where it is not taken, nothing changes. A test should pin down that ranges shorter than one aligned page, null pointers with n of zero, and non-Linux builds are all left alone. The lane runs should give the same results as before.